At the open and after each seek, the first picture of a start is held on screen, invisible, until its sound comes out of the device. It is decoded but not shown for about the device's latency, so every start and seek looks sluggish. The first picture should appear as soon as it is decoded, with the sound starting alongside it. Only the pictures after it should wait until their sound is heard, so none is late or dropped. The recorded first-sound time must give the moment that sound is really handed to the device, so the start's order can be checked.

Today a start with sound and pictures keeps the sound silent until the first picture of the current run is decoded. `BeginStart` then releases the hold, and with the sound as master that picture waits in `StartSoundReached` until its sound is heard. The audio callback passes its `callbackTime` through `NextBlock` or `ReleaseWaitingBlock` into `BeginBlock` and then `NoteFirstSound`. That function stores `firstSoundTime` as the callback time divided by a million, when it is still NaN, the start is no longer held and the serials match. The clean-start test relies on this order, asserting `firstSoundTime <= firstPictureTime`.

The order is wrong for the viewer. The first picture is ready but sits unseen for the whole device latency. I want it shown at once, and the sound released as it is shown, which `NotePictureShown` on the player side takes care of. The latency is then absorbed by the next picture: `StartSoundReached` now looks at the pair `lastvp`/`vp` and waits for the sound to reach `vp`. When it does, a join step resets `frame_timer` and the video clock so that `vp` is due now, and records the join time and pts. In effect the first picture simply stays up longer. That part lives in the player. In the audio file my job is to make the first-sound fact honest under the new order.

That is where `callbackTime` goes wrong. It is read once at the top of `audio_device_callback`, before the loop that fills the period. If the picture is shown and the hold released after the callback began, the first block can be started within that same callback. The recorded time then lies before the picture's time, even though the sound was handed over after it. It also comes from the callback's own clock in microseconds, while `firstPictureTime` and the other start facts are described as `GetSystemTime()` values. Mixing the two is probably another source of skew.

The fix I choose is for `NoteFirstSound` to take `GetSystemTime()` itself, at the moment the block begins. I considered re-timing `callbackTime` inside the loop, but that would still thread a time parameter through `NextBlock`, `ReleaseWaitingBlock` and `BeginBlock` for no benefit. Removing that parameter from all three keeps the code simpler. The callback still stores `callbackTime` in `AudioCallbackTime()` for its own use, and I leave that alone.

Edge cases: the guard in `NoteFirstSound` is unchanged, so a block from a run before the seek still does not count. A held start still records nothing, and only the first block after the start sets the fact. A block released later by `ReleaseWaitingBlock`, in the case where sound joins late and waits for the pictures, now gets the time of its actual release. The comment on `PicturesWhenHeard` has to change as well. It says the first picture waits for its sound, which is no longer true; until that picture is shown, the pictures are simply at its time.

The test should pin down the new order. `firstPictureTime <= firstSoundTime`, and the first sound's pts stays near the first picture's pts. The join lands on the next picture, so `soundJoinedPts` is about one frame after the first picture; for this clip that is 0.04. The sound is handed over before the join, so `firstSoundTime <= soundJoinedTime`. The wait condition should be for both the first sound and the join to be recorded. `HoldStart` must reset the two new join facts to NaN together with the others.